Several test fixtures each make their own private temporary folder by hand: they create it, link in the game content, switch the working directory into it, then switch back and delete it afterwards. The shell frame-loop test repeats this setup almost line for line from the game-folder fixture. I want the shell test to reuse the shared game-folder setup so that scratch folders and working-directory changes are handled the same way everywhere.

Right now `ShellTest` has its own `SetUp` and `TearDown`. It calls `mkdtemp` on a "qbshell" pattern, symlinks im, fonts, sound and waves from `QB_GAME_DIR`, remembers the old working directory and switches into the new folder. At teardown it resets `shell` first, restores the directory and removes the folder. `GameFolderTest` already makes an almost identical folder, and it also links quillbarrow. So I'll derive `ShellTest` from it, along with the common scratch-folder and working-folder helpers in the shared test support. The shell test then loses its own copy, and it no longer needs `unistd.h`. The extra quillbarrow link should probably do no harm to the frame loop.

`GameFolderTest` never changes the working directory, but the shell does. So `ShellTest` keeps a working-folder member built from `root`. The delicate part is ordering. The explicit `shell.reset()` used to run before the directory was restored and the folder deleted. Now member destruction order has to do the same job. `shell` must be declared after the working-folder member so it is destroyed first. Base-class members are destroyed after the derived ones, so the folder itself goes last. The existing shell tests should pass unchanged, and I should check that the working directory is restored and no scratch folder is left behind after each test.